The leak test that runs a thousand menu rebuilds no longer measures what it means to now that the icons of launcher entries are looked up on a worker thread. A rebuild starts lookups that may still be running, or whose results still have to reach the window, when the test counts GDI, USER and kernel objects. The count can then look like a leak, or hide one. The test should count only after the outstanding icon lookups have finished, and the rebuilt menu should still show icons on its launcher entries.

Today ExpectNoLeak runs the step a number of warm-up times and then takes a snapshot. It runs the step the given number of times, and then compares against the snapshot, allowing a short grace period for objects the system frees late. That worked while RebuildMenu looked up icons itself on the window's thread. Now each rebuild cancels the previous lookups and hands new ones to a worker. The last batch of lookups, and whatever the worker holds for them, can still be in flight at either snapshot. The grace period is only a brief wait, so it does not push the results back to the window, and IconsArrived probably depends on the message queue.

I want to give ExpectNoLeak an optional settle callback, defaulted to empty, that runs just before each snapshot. The other leak tests stay as they are. In the menu test, settle pumps messages and sleeps 5 ms while window->Menu().IconsPending() is true, up to 2000 tries. This is the same loop the launcher menu tests use to wait for icons. Running settle before the first snapshot matters as much as running it after the last step. Otherwise the baseline would include the warm-up's pending lookups and make the difference come out too small. The try cap keeps a stuck lookup from hanging the test. If the cap is reached, the leak check or the icon check that follows should fail rather than stall.

The test should pin down two things. First, a thousand rebuilds whose lookups are mostly cancelled leave no objects behind once the last lookups have landed. Second, the existing withIcon count after the run still finds launcher entries with a non-empty bitmap, which shows that the rebuilt entries still have icons.